The record detail editor in the records window is only a placeholder today: an empty "档案详细" tab. "查看档案", "修改档案" and a double click on a list row switch to it without loading anything, so a stored record can be neither read nor changed. Opening a number should load that record, or say it no longer exists. View mode shows it read-only. Modify mode allows editing and saving, with validation, a number-clash check and a capacity check. It should also offer the four record pages, formatting, and exit with an offer to save.

Right now the editor is a bare QTabWidget named PageControl1 holding an empty widget. ToolButton5Click and ToolButton3Click ignore the number they are given and just call m_host->showEditor(this). isModifying compares the first tab's caption with "修改档案", but nothing ever sets that caption, so it never reads true. The editor has a shell but no behaviour.

I want to build on TRecordEditorBase, which takes the paper widget names (Panel10, Edit9 to Edit17, RichEdit4 to RichEdit6, the picker Panel14 with TreeView4) and the toolbar names (ScrollBox2, ComboBox10, SpinEdit3, ColorBox3, SpeedButton20, Label38, SpeedButton33 to 36). The paper, the category picker, spacing, unify and the capacity check are probably shared with another record editor, so the detail editor should supply names and behaviour rather than build its own widgets. Writing a parallel QTabWidget with hand-built widgets would duplicate that code and let the two editors drift apart. The header switches base class and declares the handlers, and categoryId and enterCheck become overrides.

Opening goes through one helper that takes the mode caption. It looks the record up by number with RecordTable::byNumber. If the row is missing it warns "当前档案不存在或已删除" and stops, before any caption change or showEditor call. Otherwise it sets the caption, enables each page button in modify mode, or in view mode only when that page's column is non-empty. It resets the marker to page 1, hides the picker, fills the fields, runs layout, shows the editor and shows "保存" only in modify mode. When filling, I block the date picker's signals. Otherwise CalendarPicker3Change fires, and N10 would propose a fresh number over the stored one. View mode disables the mode controls but forces black text, so the record stays readable. isModifying now also requires the editor to be visible, so a stale caption on a hidden editor does not count.

Saving checks several cases in order. The record's ID must still resolve via byId, or the result is Gone. The entered number may belong to another row with a different ID, which is Taken and gets the "当前编号已被占用" warning. The user may decline the question. Then the update runs in a transaction, and a DbError becomes "修改咨询档案失败". The record text goes into the column of the current page, so currentPage has to parse the "第 n 页" marker. It falls back to 1, because the initial "第  1  页" text, with its doubled spaces, does not match pageMarker(1). Exit in view mode returns to the list without asking. Exit in modify mode asks first; declining returns to the list without saving, and otherwise only a successful update leads back to the list. Turning the page in modify mode asks, saves, and reloads on Updated or Gone with the extra scroll offset of 98. View mode reloads directly with offset 0.

Validation requires the number, title, category and counsellor, in that order. A missing category opens the picker. Before every write the text is unified and the capacity check runs with CheckOp::DetailWrite. The "统一格式" button uses DetailCheck instead. Printing stays a stub here, to be wired by the print hand-off.

Tests should pin several things down. Opening an unknown number leaves the editor hidden and the caption unchanged. View mode disables the controls and hides save. Page buttons follow which page columns are empty. pageMarker and pageFromMarker round-trip for pages 1 to 4 and return 0 for other text. A number held by another ID blocks the update. A deleted ID reports Gone. A modify save writes the record text to the current page's column. Loading a record must not regenerate its number.